The command-line tool can only take a single snapshot of the network: search prints the devices once and exits. Anyone who wants to notice when a camera joins, changes its address or name, drops off, or comes back has to rerun search and compare the lists by hand. We want a command that keeps searching without forgetting what it has already heard. It should print one line per event, flushed at once so a pipe sees it live, optionally as JSON lines. It should accept the same device filters as search, and exit with 0 when stopped by Ctrl+C or SIGTERM.

The help and command table in this file know five commands: search, set, open, set-many and apply. CliCommandNames lists exactly those. kCommands is a fixed std::array of six CommandHelp entries, the overview plus the five commands, and FindCommand looks names up in it. A watch command therefore needs an entry in three places here. It needs its own options table and usage text, a row in kCommands, which grows to seven, and its name in CliCommandNames. It also needs a line in the overview so that it shows up in the general help. Elsewhere the parser gains a Watch kind, and the command struct gains intervalMs, defaulting to 15000, and jsonLines. My help text has to agree with those defaults.

For the options I mirror search's filtering rather than inventing new ones. --filter, --shared-ip and --outside-network already populate filter, sharedIpOnly and outsideNetworkOnly on the command, so watch reuses them. Their wording says they pick the events of matching devices, not the devices themselves. --interval takes seconds, not milliseconds, because a watch interval is human-scale. The help states the default of 15 and the floor of 3; the parser still needs a look to make sure it enforces that minimum. --format offers text or jsonl. I deliberately don't reuse search's format values, because an indented JSON array cannot be streamed line by line. The jsonl description names the keys each object carries: event, time, device, and, for changed, the list of keys that changed. The new JsonLine helper and the lab test rely on those keys.

The usage text must pin down the event vocabulary, because scripts will match on it. The events are found, changed, not-answering and back. changed covers address, mode, ports, name or alias. not-answering follows three searches in a row without the device. That count should match kMissedSearchesNotAnswering in the record code, and I should check it does rather than assume. The text also promises that each line is flushed immediately and that Ctrl+C, SIGINT or SIGTERM ends the command with exit code 0. That second promise fits the overview's exit codes, where 0 means done. watch has no trailing "end" text, so its entry gets "", as search and open do.

One alternative is to fold watching into search as a flag such as --repeat. I reject it because search's output contract is a single table or array that ends. Watch has a different lifetime and a different output shape, so a separate command keeps both help pages honest. The cost is touching the hard-coded array size. That size is checked at compile time only against too many rows, so a forgotten row can still slip through as an empty entry.

The tests should pin several things. Help for "watch" should resolve through FindCommand, and the overview should list it. The lab test should start two cameras and run watch with a three-second interval, jsonl and a MAC filter. It should read lines as they arrive and expect "found" for both MACs. After a device is changed or stopped, it should expect the matching changed keys, then not-answering and back. SIGTERM should end the process with exit code 0.